An HLS download decides its own partial folder: it always uses the output file's name plus ".part" and writes the MP4 straight to the output. The engine now reserves partial downloads itself and picks which partial to continue, so this no longer fits. The HLS downloader should work inside whatever folder the caller reserved, and keep its result there. Only then can resuming, renaming and link tracking stay consistent across all kinds of download.

Today HlsJob carries an outputFile, and HlsDownloader derives the working folder from it through the static partialFolder (outputFile plus ".part"). The ffmpeg join writes the final MP4 to outputFile, and the folder is removed afterwards. With the engine now reserving a partial through PartialFile, which decides whether a download continues and which final name it gets, the downloader inventing its own folder name would disagree with that reservation. So I replace outputFile with folder. The join's result goes to partialFolderOutput(folder), inside the folder, and the caller moves it to the final name. I drop the static helper. I also move clearPartialFolder into a shared place: a non-resumable start clears only segments, manifest, playlist and temporaries, and leaves the MP4 and the link record.

Because the caller now creates the folder, stop() can no longer treat "the folder is a directory" as "something was begun". It has to check for the manifest instead, or it would report a kept partial when the playlist never arrived. The write-failure messages move to the generic WriteFailed. The header comment has to change too: once the MP4 is written, only it stays in the folder. A test should check three things: a stop before the playlist arrives logs nothing about a kept partial, a resumed folder with a matching manifest fetches only the missing segments, and a non-matching manifest clears our files but keeps unrelated ones.